The errors package gives users no shared failure values for the common client-side problems: bad signatures, unmarshalling failures, timeouts, unexpected message types, tracker verification or lookup failures, decryption with a wrong key, and out-of-range parameters. Callers have to make up their own text. We want fixed, named values that read as a single descriptive line and are never confused with error codes sent by a peer.

Right now the namespace has only protocol-error helpers such as CreateErrorFromBytes and CheckConnectionForError. These deal with Error records that carry a code from the wire. I want a set of predefined package-level values, and I'll build each one with orvella::Error::Text so it is a plain text error with no code. I considered making them coded Error records instead. That would make a local failure look like something a remote peer sent, and code that checks codes could branch on it wrongly. Each message starts with its own name, for example "TPSigningError: ...", so a log line shows where it came from. I'm declaring them inline const in the header so every translation unit shares one definition.

The test should loop over every value, pass it to orvella::Fail, and check three things. The Status must be false. what() must equal the exact full line. kind must be ErrorKind::kGeneric with code 0. That locks down both the wording and the guarantee that none of these values is ever read as a protocol error.